The main window cannot be skinned today. There is no way to pick a skin or turn one off, and no place to find more skins. A skinned frame also needs working caption buttons: minimize, maximize/restore, close and the system menu. Users expect a Skins submenu under View offering Select Skins, Disable Skin and the online skin list. Disable Skin should be greyed out when no skin is active.

Right now the main frame header declares the tab model, address bar, tab bar and the various Register*Commands helpers, but nothing about a skin. The window has no skinned frame object and no skin commands, and the View menu has nothing for skins. I want the frame to own a skin frame pointer, created in a new RegisterSkinCommands called from the constructor before BuildMenus, because BuildMenus looks actions up by id. AddSkinsMenu(view) then builds the submenu from the command map. This follows the per-area pattern the class already uses, and it keeps the skin code in its own source file. The header only needs a forward declaration of CSkinFrame, the member, an accessor returning a reference and the declarations of RegisterSkinCommands and AddSkinsMenu. The caption buttons go through the command map too, via a callback, so the skin frame never calls window methods directly.

Edge cases: Disable Skin must do nothing and report itself disabled when the skin name is empty. Maximize must toggle back to normal when the window is already maximized. In the skin dialog, mailto links go to the external launcher and other links open as sites. A test should check that the Skins menu holds the three actions and that Disable Skin's enabled state follows the current skin name.